Volume, pan and mute on a channel row can be changed while the loop is playing, and that happens without the engine lock. Meanwhile the playback threads read those same fields. Today these are plain ints and a plain bool, so the concurrent access is a data race. These three settings should become safe to touch without the lock, and the rest of the code, including the tests, should keep building and behaving the same.

TChannel's Volume and Pan are plain int32_t members, and Enabled is a plain bool. The channel row writes them on the window thread without taking engine_.EL, while the playback threads read them. I am making those three TRelaxed members so those accesses are no longer racy. Every other setting is still changed under the lock, so I leave those fields as they are instead of wrapping the whole struct. The header comment needs to say which fields may be touched without the lock.

The wrapper changes types, so some code will stop compiling. In PreviewChannel, std::clamp(channel.Volume, 0, 127) can no longer deduce a single T, so it gets an explicit std::clamp<int32_t>. In the test helper FillEveryField there is a constexpr array of int32_t C::* pointers that includes &C::Volume and &C::Pan. Those pointers no longer have that type, so I take both fields out of the array. I set them directly at the start of the loop, in the same order with the same stepping of v by 7. That way every channel still gets the values it got before, and any stored file or round-trip expectation stays the same. The round-trip tests should still pin down that Volume and Pan survive a save and load unchanged. The uses of Enabled elsewhere probably also need a look to see whether they rely on plain bool behaviour, such as taking its address.